A rip with `--require-accurate` fails whenever a track is not confirmed by AccurateRip or CTDB, even if the track was just repaired from CTDB's parity data. A repaired track matches a known pressing and should count as verified, so these rips can pass.

Right now `RipVerification::AllVerified` accepts a track only when AccurateRip says it is accurate, or when CTDB has been checked and reports confidence above zero at the track's audio index. In `CheckWithCtdb`, a repaired track gets a "Track NN: CTDB: repaired ..." line in `ctdbLines` and its `ctdbText`. Nothing about the repair feeds back into the verdict. So a track that was fixed against a known entry still fails the accurate-only requirement. I will record the numbers of the repaired tracks in a new `ctdbRepaired` vector on `RipVerification` and check for each track number with `std::find`. Parsing the text lines would be fragile, so I'm not doing that. The header comment also needs updating.

The CTDB repair test only reports a repair when the other pressing is the sole known entry. That is exactly where confidence should be zero for the damaged track. So passing `--require-accurate` there and still expecting exit code 0 pins the new behaviour down. I should probably confirm that AccurateRip has no match in that fixture too.